The session reader always accepts up to the experiment's full sample limit before it refuses a file. A fuzzer feeding it arbitrary bytes can then spend far too long simulating a single input. Callers like the fuzzer need a way to ask the reader for a smaller sample budget. That budget should apply both to the contractions in total and to each isometric series. Normal opening must behave exactly as it does now.

Today ReadSession refuses a file whose contractions in all, or whose length–tension or frequency series, hold more samples than rMaxExperimentSamples. That constant is hard-wired in ReadExperiment and in ReadSeriesInputs, and it is also the number printed in the refusal message. The fuzzer goes through the same entry point, so a valid-looking input can make it simulate up to the program's full budget. That blows libFuzzer's per-input time.

I'll add an optional limits struct as a defaulted third argument to ReadSession, with the field defaulting to rMaxExperimentSamples. Existing callers then keep today's behaviour unchanged. I prefer this to a separate global or a compile-time fuzz switch, because with the struct the refusal path stays reachable under fuzzing.

The number has to be threaded down through ReadExperiment, ReadLengthTension, ReadFrequencySeries and ReadSeriesInputs. The message must print the passed limit, not the constant. The fuzzer should use the same limit on both reads, so the round trip stays consistent.

Tests should cover limits just above and just below a known experiment's sample count, for both the contractions and a series. They should check that the message names the right path and the limit, and that the default limit still opens every row.